The registry file declares its Hive and HiveFile helper types at the top of its anonymous-namespace section, apart from the SqliteRegistry implementation, which is the only place that uses them. Readers cannot tell that they belong together. The wanted outcome is that these types sit with the implementation that owns them and are scoped to it. Behaviour does not change.

Hive wraps a sqlite3 connection. It holds the file path and a ready flag meaning the tables exist, and it closes the handle with sqlite3_close_v2 in its destructor. It is also non-copyable. HiveFile pairs a folded name with a UTF-16 name and a path. Both are declared as free structs next to helpers such as MakeFolder. Handle inside SqliteRegistry::Impl points to a Hive, and the structs probably serve only Impl. So I'll nest them as members of Impl, before Handle, so that Handle's Hive* resolves to the nested type without any other change. This is tidier than leaving them in the anonymous namespace and relying on file layout to show who owns them.

I still need to check the rest of the file for any free function outside Impl that names Hive or HiveFile. Such a function would then need Impl:: qualification or would have to become a member. Nothing runs differently, so no new test is needed. The existing registry tests should keep passing, in particular the ones that open and close hives and list hive files.